The photo controller only polls the cloud for new photos. Capture devices on the network and external badge queues are not imported on a schedule: nothing periodically asks a booth's capture app for new print requests or pulls submissions from a badge queue. I want both polled on their own timers, the same way the cloud is. Each period should be configurable per deployment through the remote configuration, with an override so tests can pin it. The polling should stop cleanly when the controller is disposed. Without this, photos taken at booths or submitted to badge services never reach the station or its printers.

Right now the constructor sets up one importer timer, _pollCloudTimer. Its period comes from _timing.cloudPollInterval if that is set. Otherwise it comes from the remote config key "cloudPollInterval", falling back to remote_defaults::cloudPollIntervalMs, and it is clamped to between 100 ms and 24 hours. On timeout it starts _pollCloudEvents as a fire-and-forget QCoro task. The header already holds _pollDeviceBusy and _pollExternalBusy, and the comment promises device and badge-queue pollers "beside the cloud's". No timers drive them, though, so the device and badge import code has nothing calling it periodically.

I'll add _pollDeviceTimer and _pollExternalTimer around the cloud one, keeping the device, cloud, badge queue order the comment describes. I'll also add matching optional fields devicePollInterval and externalPollInterval to PhotoControllerTiming. I could copy the cloud's inline ternary twice more, but three copies of the same given, remote config, default, then clamp logic would drift. Instead I'll fold it into a small local lambda, period, that takes the optional override, the config key and the fallback, and returns the clamped int. The cloud timer then uses it too, so its behaviour is unchanged. The new defaults, remote_defaults::devicePollIntervalMs and externalPollIntervalMs, have to exist alongside the cloud's default. That file still needs a look.

Each timeout handler starts its coroutine, _pollDevices or _pollExternalSources, the same way the cloud one does. Overlap protection has to live inside those coroutines, probably through the busy flags, because a slow device or badge service could outlast a short period. Both importers talk plain HTTP to booths and HTTPS to badge services, so I'll give them a shared _sourceHttp HttpClient that is separate from the API client. It is created before the timers start so the first tick can't see it null. dispose() must stop both new timers next to the cloud timer. Otherwise a tick after disposal would run a poll against a torn-down controller.

For edge cases, an override of zero or a huge value must still be clamped. A null _remoteConfig, which the tests pass, has to fall back to the defaults without crashing. The lambda captures this only to read _remoteConfig during construction, which is fine.

Tests should set both intervals to something long, like an hour, so the timers never fire by themselves. Then they call _pollDevice or the badge pollers directly against a fake capture app and a fake badge queue. The tests should pin down these points. The first device poll sends no cursor, stores the photos without printing them, and saves the cursor. Later polls pass that cursor, print the requested copies plus the event's additional copies, and store types the event doesn't print without printing them. Disposing in TearDown has to leave no timer running.